Plotting a dense curve on the raster device is slow. Every point still reaches the device one at a time: each one costs a separate call, reads the scale and page orientation again, and is rounded to a pixel on its own. This happens even when many consecutive points fall on the same pixel. The raster device should take a whole polyline at once and map its points to pixels in bulk. The picture must stay byte for byte what point-by-point drawing gives, on normal and turned pages and with clipping, so that faster plots never change their output.

Today the raster device has no polyline entry, so the dispatcher feeds every point through line(). Each of those calls goes through the static to_device(). That function reads device_scale_factor and page_orientation for every point, and page_size for every point on a turned page, and rounds x and y separately with round_device(). For curves whose steps are far below a pixel, this per-point work dominates. Device now declares a virtual polyline() that returns false by default, with the contract that it draws exactly what a pen-3 move followed by pen-2 draws would draw. The header also gains a branch-free round_device and a round_device_n that rounds a whole array, with a single-precision fast path when every magnitude is below 2^22.

I will override polyline() in RasterDevice. I will turn to_device into a small DeviceMap struct that captures the scale, the turned flag and the page width once, and gives two things: a per-point operator() and a block() that fills u and v arrays and rounds them with round_device_n. I keep to_device as a one-line wrapper so existing callers are unchanged. Points go through in blocks of 128 on fixed stack arrays. That avoids allocation, and it keeps one large value from pushing a whole long polyline off the fast path, since round_device_n decides per call. Point 0 is mapped alone and only sets last_x_ and last_y_, as a move does.

Within a polyline, I skip a segment whose end pixel equals the current pixel, but only after at least one segment has been painted. The first draw always goes to qqvlin, so a single-pixel polyline still marks its start pixel. A repeated pixel in the same colour adds nothing to the bytes. I still need to check whether qqvlin or line() also counts vectors. If one does, skipping could change vector_count, and I have to make sure the dispatcher's count stays consistent. Box() calls flush_pending_output(), so I should also confirm whether line() does anything like that which polyline() must repeat. The case n == 1 draws nothing beyond the move.

The test draws the same cases twice on the VIRT raster. The first run sets a draw recorder, which forces every point through xjdraw; the second lets polylines reach the device. It compares the picture bytes and the vector count. The cases need dense rippling curves across many buffer flushes, a turned page, a clipping window and circular clipping. The device tests separately pin down that round_device_n equals round_device for every value, including the float just below 0.5, values near 2^22, and NaN and infinities.